Table CSV exports always get a Russian header ("№", "Название" and the table's Russian column captions), and import recognises only those exact Russian captions. An English-speaking user cannot get a header in their language, and a file whose header was written in English is refused as having unknown columns. The error messages that name a table, column or missing caption also quote the Russian text, whatever the interface language. Exports should be able to write the header in a chosen caption language, with Russian staying the default. Import should accept a header in either language. Messages should show captions as the interface shows them.

Today the table CSV code treats every caption as fixed UTF-8 text. `CsvRowFields` builds row 0 from `kNumberCaptionUtf8` and `HeaderCaptions[table]` exactly as they are stored. `FindColumns` compares each header field against `kNumberCaptionUtf8` and a separate `kNameCaptionUtf8`, then loops over the table's columns from 1 up to compare against `HeaderCaptions`. Anything else is reported through `UnknownTableColumn` with the tab caption passed through `Text`. The out-of-range and missing-column messages quote the same raw Russian strings. So the Russian captions are the only header format, on both the writing side and the reading side.

The other caption users in the project are being moved to one shared scheme. Captions are marked with `QT_TRANSLATE_NOOP("Captions", …)`. `CaptionUtf8(caption, language)` gives file text in a chosen language, `ShownCaption` gives text for the interface, and `FindCaption` matches a field against a list of captions in either language. The change list's CSV and the changes model already use it. This file should follow suit rather than invent its own English table. I mark `kNumberCaptionUtf8` for translation. `kNameCaptionUtf8` goes away, because the name column's caption is already `HeaderCaptions[table][0]`. That matches how the old loop began at column 1 and handled the name separately.

For import I build one array holding "№" followed by the table's `ColCounts[table]` captions, sized `kMaxColCount + 1`. I pass only the used prefix to `FindCaption`. Index 0 is the number column, index 1 is the name, and any higher index k is grid column k − 1. A negative result is the unknown-column issue. This keeps the old mapping exactly while letting each field match in either language, and it avoids a second hand-written comparison loop. The duplicate-field check through `first_index` runs before this, so repeated captions behave as before. One subtle difference: the old loop kept scanning and recorded the last matching column, while a single lookup presumably returns one match. Since captions within a table should be distinct, that should not matter, but it is worth a glance.

For export, `CsvRowFields`, `TableCsvRows` and `ExportTableCsv` take a `CaptionLanguage` and run each header caption through `CaptionUtf8`. In the header declarations the parameter defaults to `CaptionLanguage::Russian`, so existing callers keep producing the same files. The callers that should offer a choice, probably the export dialog or its settings, still need a look so that they pass the user's language. The header comment should also say that captions follow `language` and that import takes either.

Messages change from `Text(...)` to `ShownCaption(...)` in three places: the unknown-column issue, the missing "№" issue, and the out-of-range issue's column name. That way the user reads captions the way the grid labels them, not the way the file spells them. Entry cells and numbers are untouched, since only captions are language-dependent.

Tests should cover several things. A default export still writes a header of "№", "Название" and the Russian captions. An English export writes the English captions. Importing either header fills the same number, name and grid columns. A header that mixes languages is also accepted, column by column. An unknown caption still raises the unknown-column issue, and a missing "№" in either language still raises the missing-column issue. Those messages name captions as the interface shows them.